The Linux window program has no help or version output. `morvane --help` and `morvane --version` go to Qt, which either ignores them or does something unexpected. Qt's own options such as -platform and -style, and any stray file name, are accepted without a word. On a machine with no display, Qt prints a long paragraph and aborts the process. The window should answer --help (and -h) and --version on standard output and exit 0. It should reject any other argument with a short usage error. With no display, it should fail with one clear line and a documented exit status.

Today main sets the locale, ignores SIGXFSZ and builds a QApplication straight from argc and argv. Qt therefore parses and strips its own options, and nothing of ours ever looks at the command line. A user typing `morvane --help` gets a window, or Qt's reaction, instead of usage text. A headless run hits Qt's fatal "could not initialise platform" path, which prints a multi-line message and aborts. That is poor behaviour for a tool whose CLI sibling already documents its options and exit codes.

I plan to parse arguments myself before Qt is involved, in a small ParseWindowArguments that returns kOpen, kHelp, kVersion or kUsageError. It accepts exactly one of --help, -h or --version, or nothing at all. Too many arguments, an unknown dash option, or a bare word (likely a file, so point to morvane-cli) give a usage error with kExitWindowUsage. Then I pass Qt an argc of 1 so that -platform, -style and similar cannot become a second, undocumented command line. Filtering Qt's options through would be the alternative, but then the window would have two grammars. Environment variables like QT_QPA_PLATFORM still let people choose a platform.

The help text contains UTF-8 (the Japanese button names), so I print it and the version text through QString::fromUtf8(...).toLocal8Bit() to respect a non-UTF-8 locale. This works before QApplication exists. A failed flush of stdout, for example to a closed pipe or a full disk, returns 74 instead of claiming success. For the missing display, QApplication construction moves into StartApplication. There a temporary message handler turns Qt's fatal message into "morvane: cannot open a window: no display" and exits with kExitNoDisplay. Earlier non-fatal messages are held back and printed once startup succeeds. Because StartApplication returns a unique_ptr, the later calls to the application go through app-> and app.get().

Tests should pin down the parser: no arguments opens the window, -h and --help give help, --version gives the version, two arguments are an error, "-x" is an unknown option, and "file.txt" is an unexpected argument. A lone "-" should count as an argument, not an option. Exit codes should be 0, 64 for bad usage, and 1 with no display. The CLI usage line about abbreviation drops its example, since the window's text is being aligned with it.